On a table whose minimum is above $1, a new player is shown the $1 chip already lit. The chat then says to choose a chip and click a lit circle, so one click takes the seat with $1, and that stake is voided at the close. The chip lit first should be the smallest one that meets the table minimum on its own, as far as the player's money allows. The minimum message also needs fixing. It should be said once for all of a player's seats at one close. It should always be said again for a new stake below the minimum. It should not be repeated for rounds sat out after it.

When a player without a seat is offered chips, `OfferSeatChips` resets the chip colour and updates the chips, which leaves the smallest chip lit. On the default $5 to $500 table that is the $1. The dealer's line invites a click on a circle, and the first click places exactly what is shown. So the natural first action seats the player with a stake that `BetTimeOut` refuses at the close. The chip selection ignores the minimum, and that is the problem.

I don't want to change the voiding rule or refuse the click. The minimum is right, and the client already knows it. I want the chip that is lit first to respect it. I'll add a step after `UpdateChips` that runs once the limits are known. If the lit chip's value is below `minTable`, it walks up the chips and selects the first one that meets the minimum and that `HasEnoughMoney` allows. If none qualifies, the lit chip stays, because a player who can't afford the minimum gains nothing from a chip he can't place. This should happen only once, which I'll track with a flag that starts at 1 and is cleared when it runs. That way a chip the player picks later is never overridden. The limits may arrive after the chips are offered. The place where they come in, which will set `limitsKnown`, probably needs to call the same step, and I still need to check that path.

`BetTimeOut` has a second issue. Today a stake above zero but below the minimum always prints its message. A seat sitting out prints it only if it hasn't heard it before and no other sitting-out seat has printed it at this close. `minimumTold` is set only for seats that sit out. So a $1 seat plus an empty held seat gives two minimum lines at one close. Then, when the $1 seat sits out the next round, it hears the minimum again, because the earlier stake never marked it. I'll key the logic on whether the refusal is about the minimum (`h.bet < minTable`). Refusals that aren't about the minimum are always said. A minimum refusal is said at most once per close. It is said when a seat holds a stake, or when a sitting-out seat hasn't heard it. Any minimum refusal then sets `minimumTold`.

The chips test that expects the $1 lit and a $1 seat on the $5 table now has to expect the $5 chip (chip 2) and a $5 seat. To test other limits, the round fixture needs a way to create the table with the creator's limit choice. The options-answer building in the options test can become a shared helper that both fixtures call. The round fixture then gets a `limitChoice` member that defaults to 0.

The first new test loops over the limit choices 115, 116 and 117, which mean $1 to $100, $5 to $500 and $25 to $1000. It checks that the chip lit is 1, 2 or 3 respectively. One click on seat 2 must land a bet of 1, 5 or 25. That bet must survive into `STATE_GAME` with `betFlag` 1, so the seat is kept.

The second test pins down the message counts. It selects the $1 chip, puts $1 on seat 2, and holds seat 3 with its chip taken back. At the close it expects exactly one line containing "table minimum is $5". The next round, with both seats sitting out, must still show one line. A fresh $1 stake on seat 2 must bring the count to two. Counting the entries needs `strstr`, so the test file needs `<cstring>`.